Some source files still carry hand-formatted layouts that differ from the project's current formatting rules. Examples are one-line function bodies, initializer lists crammed onto a single line, and parameter lists aligned under the opening parenthesis. These should be brought into line with the shared style so diffs stay clean and consistent, with no change in behaviour.

In this file, the TDSWorkplaceDropFrame constructor puts its whole body, a single setAcceptDrops(true) call, on the signature line. The same goes for dragEnterEvent, which just forwards to dragMoveEvent. The rest of the file, such as dragMoveEvent, CanTakeDrop and TakeDrop, already opens braces on their own lines. I am applying the current formatter settings, which probably forbid short functions on a single line, so these two bodies get expanded. The behaviour of the drop frame stays exactly the same. The comment above dragEnterEvent stays in place.

The same pass touches other files too. Long parameter lists break after the opening parenthesis with a fixed indent, constructor initializers go one per line, binary operators lead the continuation line, and includes are sorted. I am not hand-tweaking any of it. Rerunning the formatter over these files should produce no further changes, and that is the only check worth running besides the existing build and tests.